When printing fails, the error message tells the user to check the printer and "drucken Sie erneut" (print again). That advice is misleading here, so the message should stop at asking the user to check the printer. The German source string and its translations need to match.

In vPrint, when the printer reports an error, the code builds a message naming the file (QFileInfo of _strPath) and the printer. The printer is the printer name, or the native-separated output file name if one is set. It shows this through Messages::vShow using strTr with a QT_TRANSLATE_NOOP in the "ReportOffer" context. The text ends with "Bitte prüfen Sie den Drucker und drucken Sie erneut." I want to drop the instruction to print again and keep only "Bitte prüfen Sie den Drucker." Telling the user to retry is probably unhelpful at this point, since the failed print may not be something they can simply repeat.

Only the literal changes. The %1 and %2 placeholders and the .arg call stay the same. Because the German text is the translation key, the existing entries for the old string in the ReportOffer context will no longer match. The translation files probably need regenerating and the translated text updating, or the message will fall back to German in other languages. A test, if there is one, should check the exact displayed text with both placeholders filled in.